Several source and test files have lines that run past the column limit our formatter enforces, and some wrapped lines do not match the formatter's layout. This affects the limit-set loading code, its tests, the assess command tests and the method-text helpers. The formatter therefore reports differences, and later edits will pick up unrelated whitespace churn that hides the real changes in review. Bring these files into line with the formatter's output without changing any behaviour, so that the next real change to the limit-set code shows up cleanly.

The limit-set code works, but several lines in it are longer than the formatter allows. In readSet, the frequencyDeviation assignment picks between smallSystem and normal through r.secondChoice, and it all sits on one long line. The checkMembersKnown signature runs past the limit because of its four parameters. In builtInSet, the returned json initializer puts the whole unbalance group on one line. In shippedLimitSets, both the push_back of each LimitSetFile and the std::sort call with its path-comparing lambda are too wide. The same problem appears in the tests that go with this code and in the snprintf calls that build the span and events method texts. Probably these lines were written or merged without the formatter being run afterwards.

I want the formatter to decide the layout rather than wrapping by hand. Hand-wrapping would fix the width, but the next format run would likely re-wrap differently, and that churn is exactly what I am trying to avoid. So the layout should be whatever the tool produces. That includes places where it breaks a long aggregate such as a Case entry onto one line per member, and places where it moves the whole argument list of an snprintf call onto a continuation line instead of aligning to the opening parenthesis. Some results look a little uneven, but consistency with the tool matters more than taste.

The main risk is an accidental change in meaning. The builtInSet json is built from nested brace initializers, where a misplaced brace would silently change the structure between an object and an array. So I will check that only whitespace and line breaks move and that every brace stays where it was. The return of builtInSet should still hold the name, the voltageDeviation bands with requiredQualificationRate, the unbalance group with use, network and userShare, and the frequencyDeviation group with use, normal and smallSystem.

Raw string literals in the tests need care. Their contents are data, and the continuation lines inside a multi-line R"(...)" must stay exactly as they are. Only the code around them may be re-indented. In the same way, the adjacent string pieces of the snprintf format texts keep their wording and their split points, and only their indentation moves.

No test needs to change in meaning. The existing tests still check that a user copy overrides only the values it holds, that a faulty set or copy is named in the message while the sound set is used, that bad assess input is refused with its reason, and that the built-in set matches the shipped one. Those same tests should still pass unchanged. What pins this work down is a clean run of the formatter's check over these files, which shows nothing left to reformat.